Opening the report store misbehaves in two cases. If the path points at some other program's SQLite database, we switch it to WAL journal mode before we notice it isn't ours, so we change a file we then refuse to use. And when two processes open a store that doesn't exist yet at the same moment, one of them can fail with "database is locked" straight away instead of waiting like any other busy case. A foreign database should be left exactly as found, and simultaneous first opens should both succeed.

Today the `Open` constructor sets the busy timeout and then runs `PRAGMA journal_mode = WAL` unconditionally. Only afterwards, and only when `Current()` is false, does it take a write transaction. Inside it, it reads `application_id` and the table count through two separate `PragmaValue`/`TableCount` statements and throws `NotAStore()` if the file belongs to someone else. By then the other program's database has already been converted to WAL. The ownership test has to come before anything that writes, so I'm adding an `Ours()` check right after the constructor sets the busy timeout. `Ours()` accepts our application id at any version, or an id of 0 with no tables, which is an empty file we may fill. The same check replaces the inline test inside the transaction.

The reads are also split across several statements. `Current()` runs two pragma statements and the old ownership test ran two more. Another process can commit between them, so the id, the version and the table count can come from different moments. I want one `SELECT` over `pragma_application_id` and `pragma_user_version` with a subquery counting `sqlite_schema`, so all three values come from one snapshot. A small `Kind` struct returned by `KindNow()` holds them, and both `Ours()` and `Current()` read from it. If that statement yields no row, I treat the file as not a store.

The busy failure comes from WAL itself. When two processes open a fresh file and both try to switch it to WAL, SQLite can answer one of them SQLITE_BUSY immediately, because waiting could deadlock, so the busy timeout never applies. Retrying inside the constructor would be awkward because the connection is half set up. Instead I'll wrap construction in a static `OpenWaiting`. It builds a fresh `Open` each time, catches `sqlite::Error` whose `Primary()` is SQLITE_BUSY, sleeps 10 ms and tries again until `BusyMilliseconds` have passed. Any other error, or a busy error after the deadline, is rethrown unchanged. That way the existing handling still applies: `IsDamage` and `Rebuild` in the constructor, and `Disable` in `Rebuild`. Both places that currently call `std::make_unique<Open>` switch to it. It needs a private static declaration next to `struct Open` in the header, plus `<thread>` for the sleep.

While I'm in the schema code, the application id and user version are written as literal numbers at the end of `CreateSchema`. Everything that reads them compares against `ApplicationId` and `SchemaVersion`, so the literals can silently drift from the constants. Pragmas can't take bound parameters, so I'll build that statement from the constants themselves in a `MarkSchema()` helper. I'll run it right after `CreateSchema`, inside the same transaction. Building SQL text from our own integers is fine here.

A few edge cases need thought. A file that isn't a database at all will probably now fail in the first `KindNow()` read rather than at the journal-mode pragma. That error isn't BUSY, so it goes straight out to the existing damage path, though I should confirm `IsDamage` still recognises it there. The first `Ours()` runs before any transaction, so a second process may create the store right after it. That's why the check inside the transaction stays. A store of an older version passes `Ours()` and is remade as before.

Tests should cover three things. Two processes opening the same new path at once should both end up with a working store. A foreign SQLite database in rollback journal mode should still be in that mode after we refuse it with the not-a-store error. A newly made store should report `application_id` equal to `ApplicationId` and `user_version` equal to `SchemaVersion`. A test that a non-busy error is not retried would also be worthwhile.